Two import problems need fixing. First, when a sheet splits into the same number of columns under more than one separator, the guess falls to the comma even when the tab is plainly the one in use. A header like "Call<tab>Last, First" then gets cut at the comma inside a value. On a tie the importer should pick the tab, since a value is least likely to contain one. Second, duplicate checks between sheet rows should not treat two rows that lack a last name as the same person. A row that matches both the roll and an earlier row should report both.

Separator detection counts how many columns each candidate separator gives per row and prefers the one that splits the rows alike. In the failing sample, "Call\tLast, First" and "K3A\tLee, Ann", both tab and comma split every row into two columns. The tie probably goes to whichever separator is checked first or is the default, and that is the comma, which is also the fallback for "one column only". I want the tie broken by how unlikely each separator is to appear inside a value: tab first, then semicolon, then comma. I would rather encode that preference order explicitly in the tie-break than reorder the candidate list. Reordering could also change the single-column fallback, and the existing case still expects Comma there.

For the import plan, the current matching against rows higher in the sheet seems to lean on fields that can be blank. Two rows with call sign K3A and first name Ann but no last name would likely be held as duplicates of each other. That is too little evidence: the same call and first name with no surname is not enough to drop someone silently. The row-to-row check should require a last name before calling a row a repeat of an earlier one. Whether roll matching uses the same rule needs a look in `planImport` and the `matches` setup, because I don't want to loosen matching against the roll by accident.

The row that sits on the roll exactly as row 2 does should carry both facts: `duplicateOfMember` 1 and `duplicateOfRow` 0. If the code currently stops at the first hit, it should record both. It should still count the row once, under "already on the roll". The tally should then list rows 2-3, 6 and 11 as duplicates. The message should read "4 rows already on the roll (rows 2-3, 6, 11)", and the left-out count should become 6. I need to check that `tallyImport` does not count a row twice when both fields are set, and that `membersToAdd` with both overrides on still includes every non-empty row, nine of them here.

Edge cases worth keeping in mind: a ragged row shorter than the header must still read missing cells as blank, not go out of bounds. The blank-only row must still be classed as empty rather than new. A last name made only of spaces should probably count as missing, the same way blanks are trimmed for the empty check. The ragged row now gets a call sign so that it and the next row are identical and both lack the surname, which is exactly the case being exercised.

The tests should pin the tab-versus-comma tie in the separator table. In the plan test they should show two identical surname-less rows both planned as new, with the second not a duplicate. They should show the row that matches both the roll and an earlier row carrying the pair (1, 0). The updated counts, the duplicate list and the full result message should all follow from that.